The vCard import now reports problems to the user: unreadable files, files that are too large or hold no readable contact, contacts cut off before their end, birth dates that could not be kept, and a count of further problems. There are also new messages about a refused file path and about earlier turnover figures being lost. Each of these messages has value slots. They are not yet in the list of value-taking texts. They should be, so that a text whose slots do not match how its callers split it is caught before a user sees a garbled message.

The kValueTexts table pairs each localised text that takes values with the number of fragments its callers cut it into. Probably a check compares that count with the "¿%" markers in the text, so a wording change cannot silently break a message. The new texts have slots too and need entries. Txt_ImpContactCoupe and Txt_ImpDateNaiss each hold two markers, and TexteIllisibles splits them with FracTexte at 1, 2 and 3, so each gets 3. Txt_ImpEtAutres holds one marker around a number, and its caller reads fragments 1 and 2, so it gets 2. Txt_CheminMarqueRefuse, Txt_ChiAffAnciens, Txt_ImpFichCoupe, Txt_ImpFichIllisible, Txt_ImpFichSansContact and Txt_ImpFichTropGros each have a single marker, so they get 2. For the callers not visible here, I still need to confirm they read only those two fragments.

Txt_ImpIllisibles takes no value and stays out of the table. I keep the entries in alphabetical order, as the existing table is. What the check should pin down is that every listed text has exactly count minus one markers. A translation that drops or adds one should then fail, instead of a contact name or file name ending up in the wrong place.